The render device keeps its frame in one global state and draws into whatever main window happens to exist, so its functions take no state or window. Callers such as the text layer tests, the render device tests, the headless device harness and the present-cost measurement tool cannot hold their own frame or choose the window to present to. They all reach into the shared global instead. I want the render device and text layer to work on a render state and window handle that the caller passes in. Each caller then owns its frame, and the hidden coupling goes away.

Today the text layer test fixture calls createMainWindow() and only checks that the result is truthy. It then calls initRenderDevice with just a clock. Every helper reads the global renderState: at() reads its textTexture pixel, draw() calls clearTextLayer() and drawTextPage(page), and layerIsEmpty() scans its pixels. The free function expectGolden does the same. Neither the window nor the frame is named at any call, so the device must be finding both through globals.

What I need is for initialisation, shutdown, clearing and drawing to be handed the state they act on. initRenderDevice should take the state, the window handle and the clock. shutdownRenderDevice, clearTextLayer and drawTextPage should take the state first. createMainWindow should hand back the window handle instead of a success flag, so the caller can pass that handle on. After that, the text layer is drawn into a texture the caller holds, and nothing depends on a process-wide frame.

In this test file I put a single frame at namespace scope beside the fixture instead of making it a fixture member. The helpers at, draw and layerIsEmpty are static, and expectGolden is a free function outside the class. A file-scope instance lets all of them keep their signatures and simply use it. Threading a member through would mean making the helpers non-static and giving expectGolden an extra parameter, with no gain. The render device test file can follow the same pattern. The headless device harness also has to point sceneState at its own frame, and the present-cost tool keeps its own frame and presents through the window stored in it.

Because one frame instance now lives across every test in the file, teardown has to leave it clean for the next SetUp. shutdownRenderDevice(render) runs in TearDown even when SetUp skipped for a missing Japanese font (E_NO_TEXT_FONT), or when an earlier assertion failed. I still need to check that shutdown tolerates a partly initialised state and resets fields like textTexture, so a later init starts fresh. The window check becomes ASSERT_NE against 0, matching how the tool already treats a zero handle as failure. TearDown still restores glyph caching, unregisters the main window class and switches back to the SDL backend.

Beyond this file, every caller of the changed functions has to move to the new signatures. That includes the render device tests, where composeFrame also takes the state, and the headless device harness. The present-cost tool should stop assigning to the mainWindow global and drop its main_window include. Other callers in the engine probably need the same treatment, which needs a look across the project.

For tests, the existing expectations are the right guard, because this is meant to change no pixels. The outline-and-body reference comparison, the skipping-mode diagonal outline, the cached-versus-fresh glyph equality and the golden PNG comparisons should all pass unchanged against the caller-owned texture. The render device tests should likewise still show the clear colour on a fresh device and the same layer stacking. If any of these shift, the state passed in is not the one being drawn into.